Sanitizing raw HTML that is nested very deeply is far slower than its size justifies. Each run carries the chain of elements still open from the run before it, and building that chain gets more expensive the deeper it goes. Deep blocks should sanitize in time roughly proportional to their size, so pathological input cannot stall the renderer. The sanitized output for runs that span open elements must stay exactly as it is today.

Today buildRun rebuilds the open path with makeElement, starting from the second entry. It appends each new element into the previous one straight away, so the chain grows while it is attached under holder. It also puts a run-edge processing instruction as the first child of every level. At the end it appends another edge mark as the last child of every level. Appending into a node that is already in the tree makes QDom look up the owner document through every ancestor. Doing this once per level, and again for each mark, makes the cost grow with the square of the depth. It also produces one mark per level, and keptLevels has to search through all of them.

My plan is to build the chain detached and put the leading mark only in the deepest element. Because that element has no children yet, the mark still lands first. Then I join the chain from the deepest element upward and attach parents[1] to holder last, so every append but that last one happens off-tree. The trailing mark also goes only into the deepest element. When parents holds just the holder, nothing is added, which matches the old empty loops. The edge_before and edge_after comments should then say "the deepest open element". keptLevels now sees at most one mark per side, and its comment should drop "dropped". I still need to check that every consumer of these vectors works with a single mark and still recovers the level count by walking from that mark up to holder. The fitContentModel ancestor walk also has to stop early, or deep blocks stay quadratic there. A test should run a very deep nesting split across runs and check that the output is unchanged and that the time stays roughly linear.